Every plan loader checks the dtypes of the tensors it reads, and each one does it in its own way. Constituency, LangID, depparse and coref each build their own error message, and the LSTM parameter names are spelled out by hand in several places: the constituency loader, LangID, depparse and the char LM. This makes it easy for the rules to drift apart or for a name to be mistyped. I want one shared way to list LSTM parameter names and to reject a mismatched dtype, so that every model reports the problem the same way. The checks each model enforces should stay the same.

In the constituency plan loader, a local `fail_dtype` builds a "constituency tensor has an unexpected dtype" message, and a local `floating` helper accepts float, double, half and bfloat16. The `lstm` lambda walks the layers, the optional "_reverse" suffix and the four `kLstmParts` to assemble each name into a scratch `name` string. It then compares every weight's scalar type with the embedding's dtype. LangID, depparse, coref and the char LM each have their own copy of the naming loop, the dtype comparison or both. Nothing is structurally broken. The problem is duplication, with error texts that differ from model to model.

The other loaders are moving to shared `PlanTensors` helpers: a static `lstm_names(prefix, layers, bidirectional)`, `require_dtype(names, dtype)`, `fail_dtype` and `common_floating_dtype`. Here, the `expect` lambda and the embedding check will call `tensors.fail_dtype`. `floating` gives way to `at::isFloatingType`, which likely covers the same float types, though that is worth confirming. The per-layer loop becomes a single `require_dtype` call over `lstm_names`. `make_lstm_weights` already produces the lists, so I could compare those tensors directly. I prefer going by names, because the error can then report the exact tensor name without my reconstructing it. `kLstmParts` may now be unused in this file. I need to check that and remove it if so, along with the scratch `name` if nothing else uses it.

Edge cases follow from the name order and the bidirectional flag. `lstm_names` has to emit names in the order ATen expects: per layer, forward before "_reverse", then the four parts. Unidirectional LSTMs must produce no reverse names. The char LM depends on that order, because it builds `lstm_` from the list. The message text will probably become generic rather than specific to constituency, so any tests that match the old wording need updating. Tests should check that a mismatched dtype on a reverse-direction weight in a later layer is reported under its full name, and that an integer embedding is still refused.